When the program folder can't be written to, the program loses the teacher's settings and other saved data. This happens when it is installed under /usr, sits on a read-only share, or the disk is full. Writes should go to a per-user place instead, and later reads should find them there, whichever way the program is started.

Right now Program keeps only folder_ and does everything through resolvePath(folder_, …). Settings gets just the program folder. Every write therefore aims at the program folder itself, and fails when that folder refuses it. I'm giving Program a second constructor that takes a DataFolder, which is the program folder plus an overlay. The old QString constructor delegates to it with an empty overlay, so existing callers keep writing straight to the program folder. Program then stores both folder_ and data_. path() and settings() go through data_, so reads prefer the overlay's copy of a file.

Many routines still get only the folder string, for example readDisplayPrefs and the Settings(QString) constructor. Changing all of them to take a DataFolder would touch far too much. Instead, the constructor registers the overlay for folder_, and DataFolder::of looks it up from there. For a folder no Program has registered, of returns no overlay.

Tests should pin down three things. A folder-only Settings must see the overlay once a Program exists. A failed write must copy the original file into the overlay first, so the other lines of a line-addressed file survive. With an empty overlay, behaviour must be unchanged. I should still look at whether a registration that outlives its Program causes any trouble.